The AVX2 span kernel leaves its short inner loops rolled: clearing the per-row accumulators, walking rows and two-pixel columns, and the final reduction. These loops have small trip counts fixed per template instance, so the loop overhead and the serial dependency on the accumulators slow a hot resampling path. The kernel should run with these loops fully expanded, and its output must not change.

SpanAvx2 keeps one __m256 accumulator per row when kRows is nonzero and a single one otherwise. It zeroes them, then for each row and each pair of pixels loads 8 bytes, widens them and FMAs them against the weights from wide, and at the end adds the accumulators together into acc[0] before the horizontal sum. When kRows is a compile-time constant the compiler might unroll these loops by itself, but it often does not. Left rolled, acc may stay in memory and the loop-carried counters cost cycles.

I'd rather not hand-unroll or add more template specializations, because that grows the code for every kernel size. Instead I'll put GCC unroll pragmas on each loop: 8 for the accumulator-sized and row loops, 4 for the twos loop. Trip counts below those limits unroll fully, and larger or runtime counts still work. The pragma does not change the math. The FMA order within each accumulator stays the same, so results should be bit-identical, and a test should compare this path against the scalar or previous output for several rows/twos values, including kRows == 0.